When a neutral-text model has a coedge that its edge leaves out of its coedge list, the import does not refuse it. If an edge lists none of its coedges, the kernel reads the partner ring through a null and the process ends. Such models should instead be refused with a message that names the offending coedge.

The importer already runs `listedOnce` over loops and over edges. It counts how many times each coedge appears in the lists of its owners and fails on any coedge listed more than once. It never flags a coedge listed zero times. For loops that is fine, because a coedge its loop leaves out makes the loop fail to close, and the import refuses that on its own. For edges nothing catches it. The kernel builds the edge's partner ring from the list, so an empty list leads to a null read while the body is made. I'll give `listedOnce` a `mustList` flag and pass true only for edges. It then fails at "/coedges/c/edge" with "an edge that does not list it" when the count is zero and `ownerOf(c)` is non-negative. A coedge with no edge is left alone.

For the test, I take a 2×3×4 block and go through every coedge. First I erase just that coedge from its edge's list and pin the exact refusal text. Then I clear the whole list and check that the same kind of message still appears, which covers the case that used to crash.